The update history (the record of each update a user has run) cannot be built for Windows today. Finding its default location, creating its folders, appending a record and reading the file back are all written against POSIX calls and XDG/HOME paths. Windows users should get the same history, stored under their local application data folder, with the same behaviour as on Linux. Records must still land whole when two programs write at once and must survive a line cut short by a crash. Reading must still keep whatever was read before an error, and Linux behaviour must stay as it is.

Right now this file does everything itself. `DefaultHistoryPath` reads XDG_STATE_HOME, falling back to HOME. `MakeFolders` creates the state folders with mode 0700 using `mkdir`. `AppendHistory` opens the file with O_APPEND|O_CREAT|O_NOFOLLOW. It peeks at the last byte with `pread` and, if that byte is not a newline, puts one in front of the record. It then writes the line in one `write`, calls `fsync` and checks `close`. `ReadHistory` opens with O_RDONLY|O_NONBLOCK, refuses anything that is not a regular file, treats ENOENT as an empty history with no error, and reads in 64 KiB chunks. On a read error it stops but still parses what it has. None of this compiles on Windows, and that is the whole problem.

The JSON encoding, the outcome words and the line parsing are all portable. Only the file handling is tied to the platform. So I want that layer behind a small interface: `DefaultHistoryPath`, `AppendHistoryLine(path, record, error)` and `ReadHistoryFile(path, data, error)`, with one implementation per platform. The POSIX code moves as-is into the POSIX implementation. `AppendHistory` keeps its empty-path check and its "no state folder" message, then hands the JSON line down. `ReadHistory` keeps its early return for an empty path and its parser, and only fills `data` from the new reader. The reader has to keep appending to `data` even when it ends in an error, because the parser relies on that.

I could have tried `std::fstream`, as I am doing for the simulated update writer. That loses the guarantees the history depends on. Its appends go through a buffer that need not reach the file in one write, so a second writer could interleave lines. It has no O_NOFOLLOW equivalent, no fsync, and no way to read the last byte through the same handle that appends. Native calls on each side keep those properties.

On Windows the file lives at %LOCALAPPDATA%\orvane\history, with trailing separators trimmed off the variable. If the variable is unset or empty, the path is empty, and `AppendHistory` already reports that case. Opening with FILE_APPEND_DATA and no FILE_WRITE_DATA gives each write the same "lands whole at the end" behaviour that O_APPEND gives. GENERIC_READ lets me read the last byte with an OVERLAPPED offset. FILE_FLAG_OPEN_REPARSE_POINT, followed by a check of the attributes, refuses a link or a directory at that name, which matches O_NOFOLLOW. Folder creation has to accept both separators and skip the bare "C:" drive part. It should also tolerate ERROR_ACCESS_DENIED, which CreateDirectory can return for folders that exist higher up the tree. If `WriteFile` writes fewer bytes than asked, I report a full disk, as the POSIX side does by setting ENOSPC. `FlushFileBuffers` takes the place of `fsync`.

Other POSIX-only code needs the same treatment. The sample update writer uses `ftruncate`/`pwrite` to leave section 0 as a hole. `std::filesystem::resize_file` plus an `fstream` seek does the same job there. The device lock header also needs Windows notes and a field for the holder record, plus a declaration for `ReadSmallFile`. The build has to pick one history implementation per platform, and I still need to check that.

Tests should pin down the behaviour, not the calls. Appending to a file whose last byte is not a newline must start a fresh line. A missing file must read as empty with no error. A directory at the path must be refused with "not a regular file". A relative XDG_STATE_HOME must be ignored in favour of HOME. On Windows, trailing slashes in LOCALAPPDATA must not double up in the path, and a record appended into a folder that does not yet exist must create that folder and read back intact.